The selection workflow's step handlers still carry the names of the tool-bar buttons that once triggered them, such as SechenButtonClick, Ugol1ButtonClick, RoundButtonClick and N8509931Click. Their helpers are named LoadSortament and Squewa, and Squewa answers with a bare 1 or 2. Nothing in these names says what the step does. The main window also relays every selection command to the selection code. The steps should have names that say what they do, and their result should be a named value. Each command should reach the part of the program that owns it. The workflow tests must drive the steps under those names, and the selection behaviour itself must not change.

Today the workflow tests drive everything through the main window. They call mainForm().StraingButtonClick() and RyButtonClick() to enter the member and the steel, and SechenButtonClick() to run the section type step. One test builds a table of pointers of type void (MainWindow::*)() to Ugol1ButtonClick, Ugol2ButtonClick, TavrButtonClick, RoundButtonClick, Prof1ButtonClick and Prof2ButtonClick. Each is a catalogue button, and each should open the catalogue on its own tab with the required area text. The real work already sits in SelectionSteps: SechenButtonClick resets SortVariant and calls CangeSechen, which runs LoadSortament, which loops on Squewa. The MainWindow slots of the same names are probably thin forwarders. That makes two layers with the same opaque name, and an int result where 1 means "select again" and 2 means "keep".

I am renaming the steps after what they do. SechenButtonClick becomes onSectionType. CangeSechen becomes sectionTypeStep, LoadSortament becomes selectionLoop and Fas_Change becomes gussetStep. Squewa becomes askSelectAgain and returns an AfterCheck enum with SelectAgain and KeepSection. Ry_New becomes refineRyByThickness and Ry_Sravnenie becomes thicknessOutsideGrade. The catalogue buttons become onEqualAnglesChosen, onUnequalAnglesChosen, onTeesChosen, onPipesChosen, onSquareHollowChosen and onRectHollowChosen. The drop-down variants get matching names, such as onFullEqualAnglesVariant. In the command wiring, the long list of connect calls to MainWindow slots goes away. Commands are connected to the step object of their subsystem instead, so the MainWindow forwarders are no longer needed.

I could keep the MainWindow forwarders and rename them too, so the tests would barely move. That keeps the duplicate layer the wiring comment asks readers to trace through, though. Connecting each action straight to its owner makes "from name to step" a single hop. So the tests reach the selection steps through an accessor on the main window, mainForm().selection(). The member input and steel steps stay on MainWindow as onMemberInput and onSteel, because they are not part of selection.

In this test file that means including selection/SelectionSteps.h, because the case table now names member functions of SelectionSteps. Its type becomes void (SelectionSteps::*)(), and the call goes through (mainForm().selection().*c.handler)(). Every SechenButtonClick call becomes selection().onSectionType(). In CatalogueButtonStopsAtAThicknessOutsideTheSteel, RoundButtonClick becomes onPipesChosen. Some longer table rows wrap after the rename. The route-driven test file needs the same treatment, including the drop-down entries such as N8509931Click.

The behaviour must stay exactly as it is, so the expectations do not change. The section type step run again with its chooser cancelled still puts SortVariant back to SortDefault. With the automatic choice and a thickness outside the steel, TstOut is set, the results command is disabled and no results window appears. Each catalogue button still opens only the catalogue window, on its page, and the required area there follows from ds().Atr, halved for the angle pairs. The automatic types test still checks SechType and CurveType and expects no questions.

The one real logic edit is askSelectAgain. The loop in selectionLoop used to break when Squewa() != 1. It now breaks when the result is not AfterCheck::SelectAgain, so every path that returned 2 must return KeepSection. That covers the early SortOk return, the TstOut return in automatic mode, and the default when the question is empty or declined. The existing dialog-sequence assertions guard that: a wrong mapping would add or drop a catalogue or results dialog from the recorded list.